The simulator's --demo puts nine devices on one line, at polling addresses 1 to 9. A HART master can't see any of them drive the loop current the way a lone field device at address 0 would. Users who want to try loop-current or fixed-current pages against one demo model have to rebuild its device spec by hand. I want a way to start just one of the demo devices, chosen by its demo polling address, placed at address 0 and alone on its line. It should keep the same identity and tag it has in --demo, and the help text should document the option.

Today the main program keeps its own table of demo specs, kDemoDevices, with nine strings from "model=E0CA,poll=1,..." to "model=F962,poll=9,...". The --demo handler parses each string with ParseDeviceSpec and appends the result to Settings::devices. That table is private to this file, so nothing else can pick out one entry. It also has no way to move an entry to a different polling address.

The need is a single-device variant of the demo. I don't want a second table or string surgery in the command-line code. Instead, the demo list belongs next to the models, in the new hartsim::DemoDeviceSpecs(std::optional<uint8_t> alone, specs, error) that the models header now declares. With std::nullopt it appends all demo devices, and with an address it appends only that one, moved to polling address 0. The spec parser also gains the loopmode key, and the demo specs in the models module already set loopmode=1 on the HART 7 devices. Owning the specs there keeps --demo and the new option in step. So --demo becomes a one-line call, and --demo-alone ADDRESS calls the same function with the parsed address.

Parsing the address needs care. std::atoi accepts garbage silently, so I check first: the value must be non-empty, at most two characters, and digits only. Otherwise I report "expected a polling address, got" with the text. Two digits keep the value well inside uint8_t before the cast. I don't check the range here. An address that no demo device has, like 0 or 10 through 99, is left to DemoDeviceSpecs, which according to its header fails with a message in error. That keeps one place that knows which addresses exist. I need <cstdlib> for atoi, <optional> for nullopt, and Models.h for the declaration.

The usage line grows, so I wrap it onto a second line to keep it readable. The option's own help says why anyone would want it: alone on its line, the device drives the loop current at any HART revision. That covers the two-relay devices too, which answer at HART 5, where only address 0 drives the current. Combining --demo with --demo-alone would add the same device twice, at two addresses. I leave that as the user's choice, as other option combinations already are.

Tests should cover several cases. --demo should still yield the nine devices at addresses 1 to 9. --demo-alone 4 should yield exactly one device, of model E330 at polling address 0 with id 0x000404. Values like "", "1a", "123" and "-1" should be rejected with the message above, and an unknown address such as 0 or 10 should fail with the error from DemoDeviceSpecs.